An expense saved with an empty name field cannot be deleted afterwards. The add goes through and the row shows in the ledger. But selecting it and confirming the delete does not give "删除记录成功!", and the row stays. Filtering the ledger by that empty member also misses it. Empty entries in any text field should be stored as empty text, not as missing values. Then every later lookup, change or delete that names the row by its text finds it, the same as any other row.

Today the statement builders bind the caller's QStrings straight into the parameter list. A QString that came from an empty editor field is usually a null QString. Qt binds a null string as SQL NULL, so addExpense writes NULL into name, and possibly into money, something or info too. Later, deleteExpense runs "delete from db where name = ? and idon = ?". Even if the name comes back as null again, "name = NULL" is never true in SQL, so nothing is deleted. ledgerOfMember and ledgerOfMemberBetweenDays fail the same way for such a row.

One option the code suggests is to rewrite each where clause to tolerate NULL, for example with an IS comparison. That fixes the lookups, but the table would still hold a mix of NULL and '' for the same idea of "no text". Every future query would have to remember the difference. I would rather normalise at the boundary. A small text() helper turns a null QString into an empty one and leaves any other value alone. I use it for every text bound in addExpense, changeExpense, deleteExpense, the two member filters and addMember. Then what is stored and what is searched for always match. The id and the day-range bounds stay as they are.

This only holds if reading a row back keeps the difference between NULL and ''. If an empty cell came back as null, the delete would again bind a null. The dataset's row storage is being reworked at the same time, so I need to check that it keeps empty text as a non-null empty string and real NULLs as invalid. Rows already stored with a NULL name would still not match ''. That needs a look on its own.

The tests should pin down two things. First, the storage keeps NULL and empty text apart across many rows, including one row wider than a block's remainder. Second, at the form level: add an expense with an empty name, check that exactly one row has name = '', then delete it through the ledger. The confirmation should read "删除记录成功!" and the ledger count should drop by one.